On long runs the distance travelled stops growing smoothly. Mileage is summed in single precision, so once the total gets large each frame's small distance step loses precision or is dropped. Mileage should keep counting accurately over a whole journey.

Today move_train takes mileage as a float reference and adds each frame's distance to it. The step is speed times a time_step of a fraction of a second, so the increment is tiny. With a float accumulator, the spacing between representable values grows as the total grows, and eventually the increments round badly or vanish. The fix is to make the accumulator a double and leave speed, forces and time_step as floats. Only the running sum needs the extra precision. Promoting everything would churn the physics code for no gain. The header's DriveClock still holds run_time as float&, so it should move to double& too, noting that the loop keeps its running sums in double.

Every caller of motion and move_train has to pass a double now. The mileage variable in the driving loop and anything that displays or compares mileage probably still need a look. A test should run many small steps at a steady speed and check that the total matches speed times elapsed time closely, even after a long simulated distance.